The editor has no way to fill a block of selected memory rows with a frequency series. Users who want, say, 145.000, 145.025, 145.050 and onward must type each row by hand. I want a "Fill selected" command in the edit menu. It should ask for a start frequency and an increment, then fill every selected row in turn, with the right automatic mode and shift for each. Every value must stay within the radio's 0.495 to 1599.995 MHz range. Existing comments must survive, and one undo must reverse the whole fill.

Today the edit menu is wired in Form1::ConnectEditMenu to handlers for the blocked-band check, clear memory and remove empty rows, but it has nothing that writes a run of frequencies into a selection. I plan to add a Form1::mnuFillSelected_Click handler that opens a small frmFillSelected dialog, and a Form1::FillSelected(std::string& StartFreq, std::string& Increment) that does the writing. I also need to connect the mnuFillSelected action next to the other edit-menu items and declare both methods on Form1.

FillSelected works on rows from the grid selection. Each row gets the current value, then the value grows by the increment. I keep StartFreq as text that carries the running value. The frequencies are decimal strings, and adding the step on the text form probably keeps 446.0125 and its neighbours from collecting float noise. The displayed form is three decimals unless the value needs more, so 446.0125 stays as is while 446.025 shows as "446.025". Each result is clamped to 0.495 through 1599.995. For each row, the mode and shift come from AutoModeFor and AutoShiftFor(freq).offset rather than being left stale, so a repeater frequency gets its offset. The comment (the row tag) must stay untouched.

I could drive this through the existing per-cell edit path, one cell at a time. That would scatter the fill across many undo steps and re-run per-cell side effects. Instead I write the rows as one change, so a single Undo restores the grid. That matches the clear-all test, which already checks that the operation stays one undo away.

The dialog needs its own guarding. Text1 defaults to "0.495" and Text2 to "0.000". Text2's key filter lets digits, the decimal point and backspace through. It rejects letters, minus, comma and space, so a negative step cannot be entered. On leaving a box, the value is normalised to three decimals and clamped: "146" becomes "146.000", and "2000" becomes "1599.995" in either box. A start of "0.1" rises to 0.495, but as an increment "0.1" stays "0.100", because the 0.495 floor only applies to frequencies. Pressing Enter in Text1 before either box loses focus must still fill, taking the text as it stands.

The edge cases for FillSelected itself are a zero increment (every row repeats the start), a start near the top (1599.990 plus 0.010 stops at 1599.995 and stays there), a sub-kHz step like 0.0125, and an absurd increment of twenty nines. That last one must clamp rather than overflow. A start of 0.1 lifts to 0.495 on the first row and then pins at the ceiling.

The tests should pin these down directly. A table-driven test calls FillSelected over rows 30 to 34 and checks the frequencies, then checks that mode and shift equal the automatic values for each frequency and that the row-30 comment remains "r30". A second test goes through mnuFillSelected_Click with SetModalRunner. It records the dialog defaults, which keys Text2_KeyPress lets pass, the normalised box text after each LostFocus, and the result of Enter with "146" and "0.5": rows 5 and 6 become 146.000 and 146.500. One Undo then restores the original cells. I also extend the file's header comment to mention fill selected.